The main window is drawn with fixed pixel fonts and fixed row and toolbar heights, and it opens at a hard-coded screen position. With a larger desktop font, display scaling or a longer translation, labels get cut off and rows look cramped. A running send job's progress sits under the status line with English words that no language file can change. A later start can't bring the existing window to the front, which matters on Wayland. I want the window laid out in the desktop's font, placed by the window manager, progress shown translated in the status bar, and the window raisable on request.

Right now the window hard-codes its geometry. The source file sets label fonts to 8 pixels and edit fonts to 13 through FontOfHeight, fixes the toolbar at 38 pixels and each row at 26, and puts each row's label inside a 100-pixel-wide panel at a fixed geometry. The constructor calls move(255, 240) before resize(552, 343). QtView::JobProgress fills the QProgressBar's format string itself with "Message %1 of %2", the file's base name and the percentage. The bar sits below the status line and only appears while a job runs. None of this follows the user's font or scale, and the progress words can't be translated.

So I'm dropping the fixed metrics and letting Qt's layouts size everything from the application font. The two label rows go into one QGridLayout, so both boxes begin where the longer label ends. Margins come from the style's PM_LayoutLeftMargin instead of zero. The toolbar loses its fixed height. I also drop the move() call and let the window manager place the window. Only the first-start client size of 552 x 343 stays ours, and a remembered size replaces it, so the header comment about the constructor has to change too.

For progress I'd rather not keep the format-string trick on the bar. A QProgressBar's text gets clipped by the style, and it can't hold a long file name sensibly. Instead the status bar gets the editable status combo on the left, and to its right a label for the words and the bar for the share done. The window owns this through showProgress. QtView::JobProgress then just forwards to it, and the share calculation moves out of the view. The bar runs from 0 to kProgressRange (1000), so the share is finer than a percent. When Running is false, both the label and the bar are hidden.

The words come from the language's "MainForm" section. The window starts with built-in texts, and the language loader calls setProgressTexts after applying the main form texts. A long file name would push the bar off screen, so fittingProgressLine shortens the name to whatever room progressAllowance reports. Because that room depends on the window's width, the window keeps lastProgress_ and refits the line in resizeEvent. Separately, the status combo should show the start of a long line, the date and request, so the view puts the cursor at position 0 after flushing.

A later start can now send an activate message carrying an XDG_ACTIVATION_TOKEN, and the window needs a way to act on it. bringToFront takes the token, which may be empty, and raises and activates the window. On Wayland the compositor only grants focus when a token is present. Because the status bar and the grid change the widget order, I'm also adding setUpTabOrder so keyboard focus still moves through the controls sensibly. The eventual code of bringToFront needs a look at how Qt consumes the token on each platform.

Tests should pin down several things. The first size is 552 x 343. showProgress with Running false leaves both progressLabel and progressBar hidden, and a running job shows them with a value in proportion to finished messages plus the current file's share, out of 1000. The label uses the set language words rather than English literals. A very long file name is shortened until the line fits the allowance, and it refits after a resize. The status box sits at the left of the status bar.